Several report-engine test fixtures each carry their own copy of the same block: run a report builder on a worker thread, pump the UI loop until it finishes, ask the run to stop if it never ends, join the thread, and rethrow any exception. Changes made to one copy do not reach the others. The fixtures should share one implementation while keeping the same behaviour and failure messages.

Right now `Make` in this fixture does the whole dance itself. It starts a `std::thread` that calls `PrepareExpressions`, builds the `Builder`, calls `MakeReport` and records `MissingSections`, catching any exception into an `exception_ptr` and setting an atomic `done` at the end. The calling thread pumps `loop_` until `done` is set, calling `whileRunning` on each pass if one was given. If the pump gives up it calls `run->RequestStop()`. It then joins, pumps once more, expects that the report ended ("the report did not end") and rethrows any error. The other fixtures repeat this almost word for word. One drops the `whileRunning` hook.

I'm moving it into a shared `RunBuilderOnThread` helper in tests/support/BuilderThread.h. It takes the loop, the work to run on the thread, a stop action, and an optional per-pump callback. Passing the stop as a lambda (`run->RequestStop()` here, `run_->RequestStop()` elsewhere) keeps the helper free of `ReportRun`. The builder body itself stays in the fixture. I should check that the helper keeps the ordering: stop, then join, then a final pump. It should also still expect the end and rethrow after joining, and treat a null `whileRunning` as absent. The existing report tests that pass a `whileRunning` callback, or expect a builder exception to propagate, should still pass unchanged.